Pressing Escape in a form currently closes the whole window. In the catch entry window, that throws away a half-entered catch: staged fish, the chosen photo and typed fields. Escape should close no window and lose nothing. Closing should happen only through the close button or the close box.

Today the form base treats Escape as one of the ways of closing a window. The FormBase test lists it next to the closing button and the close box, each expected to run the close handler once. For the catch entry window that is risky. A user who presses Escape, perhaps to dismiss a lookup combo's dropdown, and then presses it again on the form, loses the window and everything in it. I want Escape to close nothing. I am not adding a confirmation prompt, because the test also expects no messages to appear. The Binding test that closed a window by pressing Escape on DBEdit4 has to call form.close() instead, and the FormBase list of ways to close drops the Escape entry.

The catch entry test should stage real work first: the times, Edit1, a method, a chosen photo, and two fish, so staged() is 2. It then presses Escape twice, once on DBLookupComboBox6 and once on the form. After that it checks that the form is still visible, two fish are still staged, one file is in "Fotok", Edit1 still reads "Borús", and no message box appeared. A FormBase-level test should also confirm that text typed into an edit survives both Escape presses, and that closing through the button afterwards runs the close handler exactly once.